When a suit is destroyed and wrecked, the wreck and its killed pilot stay on the ground paths, while a soldier who dies normally is taken off them. Both the wrecked suit and its dead pilot should be lifted and withdrawn from the paths, so nothing keeps routing around them as if they were live bodies.

Today vnTERUNIT_SuitDestroyed clears the exertion effect, hides the first model object and calls Wreck. If Wreck fails it returns 0. Otherwise it kills the pilot through KillPilot, unless a spare pilot is kept. KillPilot only sends SGM_UNIT_DAMAGED with a fatal impulse. Nothing touches the movement record of the suit or the pilot. So the lifted (0x08) and withdrawn (0x10) bits stay clear, and both bodies remain on the ground paths. DeathEnded sets those bits for an ordinary death, but the wreck probably never runs that step.

I will call vnUNIT_SetObjectFlag08 and vnUNIT_SetObjectFlag10 with 0, which sets each bit. I use these rather than a soldier-level helper because the pilot is a plain VNUNIT, and they ignore a unit with no pMove. The suit is marked only after Wreck succeeds, before the pilot is handled. The pilot is marked after the damage message and is not marked when sparePilot is nonzero. A test should check four cases: both bits set on the suit's record after a return of 1, both set on the pilot's record when there is no spare pilot, the pilot's bits untouched when there is a spare pilot, and all bits untouched when Wreck fails.